The 2048-byte DPX header size and the 32-byte user identification size are redefined as local constants in several source files: the loader, the header reader, the profile checker and the sequence profiler. Each file is free to drift from the others. The sizes should come from one shared definition so every reader agrees on where the user-defined block begins.

In this loader file, HEADER_SIZE is 2048 and USER_HEADER_SIZE is hard-coded to 2080, with a comment explaining that it includes the 32-byte user identification. load_used computes the end of the user-defined block as HEADER_SIZE plus user_defined_header_length, clamps it to the file size, and also checks it against DPX_LOAD_LIMIT. The header reader and the profile rules each keep their own copies of the same two numbers, and the sequence profiler keeps its own copy of the header size. The public header already holds shared values such as DPX_UNDEFINED_U32. I will move the two sizes there as DPX_HEADER_SIZE and DPX_USER_ID_SIZE, next to the magic numbers, and delete every local copy.

I keep the name USER_HEADER_SIZE in this file but derive it as the sum of the two shared sizes, so it cannot fall out of step with them. The values do not change, so behaviour should not change either. Because the new names are macros, I need to check that their mixed use with size_t and uint32_t still gives the same arithmetic, especially in load_used's widening to uint64_t and the profiler's subtractions. A test should confirm that loading a file with a user-defined block gives the same end offset and the same loaded length as before.